Batch JPEG conversion can only be driven by a fixed quality setting. Users who need outputs under a file-size limit, for uploads or email for example, have to guess a quality and check every result by hand. We want an optional maximum file size for JPEG output, set next to the quality slider. Each file should be saved at the highest quality, up to the slider's value, that fits. With no limit set, behaviour stays as it is today.

The step-2 page model holds the output format, quality, size and colour choices in TSizePageValues, and TSizePageEnabling toggles the quality label, slider and percentage together. Nothing in the model holds a size limit, so the page has no way to carry one through to TImgSettings and the converter. I add a MaxKB value to TSizePageValues that defaults to 0, meaning no budget. Its upper bound is kMaxSizeBudgetKB, set to 1 << 20, next to the other range constants so the spin box and the clamp in ShowSizePage share one limit. I let the existing Quality enabling flag also cover the budget controls rather than adding a new flag. The budget only matters when quality does, which is the JPEG case.

Other parts have to change along with this. TImgSettings needs ImgMaxKB. ShowSizePage and StoreSizePage must carry the value across. The form needs a spin box whose 0 reads "None". The converter needs a search for the highest quality that fits, and it should fail the file rather than leave an oversized output behind. Tests should pin down that out-of-range stored values are clamped into 0..kMaxSizeBudgetKB, that the value round-trips unchanged, and that 0 still counts as no budget.